Today "&New Project" and "&Open Project" throw away unsaved changes without a word, unlike quitting, which asks first. Both should ask whether the unsaved changes may go. Cancel must leave the project, the atlas list, the title and the remembered project exactly as they were. OK goes ahead as before. A user who misclicks should not lose work. The smoke test of the real program should prove this end to end: a Cancel keeps the project, so it can still be saved, and a later OK replaces it. The program must still end cleanly afterwards.

The smoke test now has one parameterised case, Quitting, and its body does all the work inline. It preloads the quit driver through LD_PRELOAD and names the way in ORNIVEL_TEST_QUIT. It appends verify_asan_link_order=0 to ASAN_OPTIONS and creates a private 0700 runtime folder for XDG_RUNTIME_DIR. Then it starts the ChildProcess with standard error going to a file and waits up to kQuitTimeout. At the end it requires a normal exit with status 0 and an empty standard error once WithoutOffscreenNotes has filtered it. The ways it covers are "menu", "closebox" and "confirm".

The product change makes NewProject and LoadProject ask about unsaved changes before they act. The unit tests can check the dialog sequence through their queued answers. What they cannot show is that the real program behaves when a person answers Cancel and then OK. The driver will gain "new" and "open" ways for that. Each adds an atlas, chooses the command and answers Cancel. It checks that the project was kept and saves it back to its file. Then it adds a second atlas, chooses the command again, answers OK and quits by the menu. "Open" also picks the file named in ORNIVEL_TEST_OPEN in the requester.

I need the same launch-and-check harness for that, but the new test has work before and after the run. Before, it writes two project files and puts the first in the settings store as lastProjectPath so the program reopens it. After, it inspects the saved file and the stored setting. Adding fields to QuitWay would bend Quitting out of shape, and copying the body would duplicate the environment setup. So I will move the body into a protected RunToTheEnd(way) on a shared fixture derived from Program. Quitting becomes a one-line test on top of it, and the new suite uses the same helper. One catch: an ASSERT inside the helper returns only from the helper, so the caller's checks still run after a failed launch. The fatal failure is already recorded, though, and the later expectations fail harmlessly on an unchanged file.

The assertions need care. The first file starts as a bare atlas "First". After Cancel the driver saves, so the file must hold "First" and the change made before Cancel, an atlas "Unsaved". I look for the opening tag without the self-closing slash, because the saver probably writes the atlas with child elements. The change made before OK, probably named "Dropped" by the driver, must not be in the file, because OK let it go unsaved. The remembered project tells the two commands apart. Open remembers the other file. A new project is not remembered, so the setting should still name the first file. A flag on each parameter covers that.

The settings store is written through CreateRegistryKey(kSettingsKeyPath) and SetString, which should return 1. Reading it back uses the existing StoredSetting helper. ORNIVEL_TEST_OPEN is set through ScopedEnvironment before the run, alongside the variables the helper sets. The file's opening comment should say that the quit paths are now checked after the New and Open confirmations too.

Elsewhere, the unit tests that start a new project or open one over an unsaved edit will now see a Confirm dialog first. They need a confirm answer queued, and their expected dialog counts and indexes shift by one. That covers the hot-key test, where Ctrl+O and Ctrl+N follow a cancelled save. The header comment on NewProject and LoadProject should state the new contract: they ask first, and Cancel changes nothing.